A book archive is read by two separate readers: the directory reader, which lists names, and the unzipper, which extracts entries. Each opens the file on its own and walks the central directory with its own decoder, so the same book is opened and parsed twice, and the two decoders can drift apart. The unzipper should be able to work on a book that is already open and share its single decoded directory with the other reader. Its behaviour must stay as it is: the same entries and the same exceptions and messages for a missing, empty or damaged archive.

Today `TAbUnZipper::SetFileName` calls `Open`. `Open` gets a `ReadOnlyFile` from `OpenNonEmpty`, creates a `FileWindow`, finds the end record with `FindEndRecord` and decodes the headers with `ReadZipDirectory`. The result is stored in the unzipper's own `directory_`, and the file sits in an optional `archive_`. `OpenNonEmpty` chooses the first error: when the open fails with `EFOpenError`, a missing path gives `EAbFileNotFound`, and a zero or unknown size gives `EAbBadStream`; otherwise the original error is rethrown. An open file of size zero also gives `EAbBadStream`. The decoder throws `EAbZipInvalid` and `EReadError` itself, and a missing end record becomes `EAbUnhandledType` here.

The directory reader `TZipFile` repeats the same work with its own `ReadCentralDirectory`. I want one `BookArchive` that owns the open file and decodes the directory once. Both readers would hold it through a `shared_ptr`. The shared decoder can no longer throw either reader's exceptions, because each reader has its own types and wording. So it reports a `ZipDirectoryFault` with a kind, and each reader translates that kind. The header comment for `TZipFile` says it keeps its own rule for finding the end record. That is why the archive offers a directory per reader (`DirectoryForUnzipper`, `DirectoryForZipFile`) rather than a single accessor. I could have kept the unzipper's private decode and only shared the file, but that leaves two decoders in place, which is the problem I am trying to remove.

In the unzipper, a local `ReadDirectory(BookArchive&)` replaces `OpenNonEmpty`. It keeps the `EFOpenError` handling as it was and now checks `FileExists` and `FileSize` against `archive.Path()`. The fault kinds map back to the errors the old code produced:
- `kEmptyFile` gives `EAbBadStream`.
- `kNoEndRecord` gives `EAbUnhandledType`.
- `kHeaderSignature` and `kNoZip64Record` give `EAbZipInvalid` with the PKZip message.
- Anything else, including short reads, gives `EReadError("Stream read error")`.

Catching `EFOpenError` around the directory call assumes `BookArchive::Open` does not open the file eagerly, or at least defers that failure. I still need to check this in `BookArchive`.

A new `SetArchive(shared_ptr<BookArchive>)` takes over from `Open`. `SetFileName` passes it `BookArchive::Open(path)`. `SetArchive` calls `Close()` first and reads the directory before it assigns any member. If it throws, the unzipper is left closed, as before. `items_` becomes a pointer into the archive's cached directory, and the held `shared_ptr` keeps that directory alive. `Close` resets the archive and sets `items_` back to null. `Items` now checks bounds against `Count()`, so I need to confirm that `Count()` returns zero when `items_` is null. Extraction uses `archive_->File()` for `LocateEntryData` and `DecodeEntryData`. I also split out `ExtractItemToStream(index)`, which goes through `Items` and is therefore bounds-checked. `ExtractEntryToStream` keeps its lookup by name and does nothing when the name is missing.

The header for this class needs updating: `SetArchive`, `ExtractItemToStream`, `items_` replacing `directory_`, and `archive_` becoming a `shared_ptr`. `TZipFile` gains `Open(shared_ptr<BookArchive>)` and keeps its own message mapping. The decoder's own throws become faults. Callers that open the same book for both readers should then pass one archive to both.

Tests should check each error path against the old behaviour: a missing path, a folder, an empty file, a file with no end record, a bad header signature, a missing ZIP64 record and a truncated directory. Each should produce the same exception type and message as before. They should also cover sharing: one `BookArchive` given to both `TZipFile` and `TAbUnZipper` should give the same entry list and still extract correctly, both to a stream and to a folder. Closing one reader must leave the other working. An out-of-range `ExtractItemToStream` should raise `EArgumentOutOfRangeException`.